Several parts of the command-line and GUI code each keep their own private copy of the "is this path a folder" and "is this path a regular file" checks. These copies can drift apart in small ways, such as how an empty path is treated. All of them should rely on one shared set of path queries, so that every caller answers these questions the same way.

In this batch-planning file, a local `isFolder` calls `stat` and tests `S_ISDIR`. `readList` uses it to reject a folder given as a list with EISDIR, and `planBatch` uses it to decide whether a named input is expanded as a folder or added as a single item. The shared path helpers already provide `folderExists`, which accepts a trailing separator and a root and only reads the status after a successful query. I include `system/path_text.h` and call `folderExists` in both places. I keep `identityOf`, because it needs device and inode and no shared helper gives those. The same duplication exists for `regularFileExists` in the batch runner and in the output check, so that predicate moves into the path helpers with an empty-path guard.

The batch runner probably no longer needs `sys/stat.h`, and the output-check caller gets a comment noting that a device or FIFO is written into rather than replaced. Tests should pin down that a folder named as a list still fails with the EISDIR message, and that a folder input with a trailing slash is still expanded. Standard input must still be treated as a single item without any folder check.